The system-call unit test for termination signals is unreliable. On Windows under Wine there is often no console to send Ctrl+C to, so the test skips. On Linux it raises SIGINT at the test process itself. I want Ctrl+C/SIGINT routing covered where it actually counts, by the end-to-end recording tests, and the unit test file to stop depending on a console or on signalling itself.

Today terminationSignalRouted calls platform::routeTerminationSignals. It checks that takeTerminationSignal starts at 0, then sends the signal. On Windows it uses GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and skips when that fails. Otherwise it uses std::raise(SIGINT). It then waits with QTRY_COMPARE for SIGINT to come back once and then 0, and finally restores the handlers. Under Wine there is often no console, so the Windows branch usually ends in QSKIP and proves little. The branch also broadcasts Ctrl+C to whatever shares the console. The behaviour users rely on is a recording without a window stopping cleanly on Ctrl+C. That is better exercised end to end, as the header comment will say: in tests/cli and tests/windows/recording_test.sh. I still need to check that those scripts really send the signal and assert a clean stop.

I'm dropping the test rather than hardening it, because any in-process version either skips or signals the test runner itself. With it gone, <csignal> is no longer needed; the test never used <string>. I believe the remaining tests don't use them, but I'll confirm before removing the includes. The tests for files replaced in one step, locks and reserved pages stay as they are. The file's opening comment should stop listing termination signals and should point to where they are tested instead.